When a lab report is read from its structured (CDA) document, two kinds of damage reach the review screen without any warning. First, if the document holds bytes that are not valid characters, those bytes show up as "?" in the patient's name and other texts. Second, a result, unit or reference range that is too long for the record's field gets shortened, and the grid gives no sign of it. The operator should be told when invalid bytes were found, and should be able to see which cells were shortened and what the full text was, before importing anything.

The review dialog builds the grid in a loop. For each row it puts the text of each column into its cell, converting from 1252 with Piattaforma::Da1252, and then adds the mark and verdict cells. Above the grid it shows lblVerifica when an OCR reading needs checking and lblStrutturato when the values came from the CDA. The reader now reports two new facts. TReferto::caratteriNonValidi says the document had bytes that are not characters and that each became a "?". On each row, risultatoIntero, umIntera and riferimentoIntero hold the full text whenever the stored field was shortened, and are empty otherwise. The dialog currently ignores both, so the shortened text and the "?" look like faithful readings.

For the bad bytes I want a label in crimson, like the other warnings, created in the constructor and made visible only when the flag is set. The only reader that reports invalid bytes is the structured one, and in that case lblVerifica is hidden, since its visibility requires the report not to be structured. So the new label can take the same spot instead of pushing the layout down. Hidden labels leave their space empty, so reusing a slot is cleaner.

For shortened cells I keep the shortened text as the cell's display text, because that is exactly what gets imported. A wider column or showing the full text in the cell would misrepresent what ends up in the record. I store the full text under a new item data role, kRuoloIntero, so tests and any later code can read it. I write it into the tooltip together with the field's capacity, taken from InfoCampo for Risultato, UM or Rife, and set the cell in crimson italics so it stands out without opening anything. The item already exists, since it is created in the loop just before, so item(r, c) is valid. Empty full texts are skipped, which means untouched cells keep no tooltip and no role data.

A test should build a CDA with an invalid byte in the given name and a long reference range. It should check that the label is visible, that the name reads "Rossi Nicol?", and that the reference cell shows the shortened text with the full text in both the role and the tooltip, in italics. The result and unit cells should carry no tooltip or role, and importing should store the shortened text. A clean report should leave the label hidden.